The test sources and simulator code don't match the project's formatting style. Some lines run past the column limit, comments are aligned inconsistently, and switch cases are indented wrongly. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In the VnaLoopback test CalibrationThroughTheLinkRecoversTheDevice, the failure message streamed after the impedance EXPECT_LT sits on one long line. It prints the frequency, the computed z and the device's expected impedance, and that line is longer than the limit the formatter enforces. The same pass over the other files realigns trailing comments, indents case labels inside switch, breaks long shift expressions, and expands one-line function bodies. So the cause is formatting that has drifted from the style configuration, not any behaviour problem.

For this file, the fix is to rewrap the stream chain at a << boundary so the message is split but its content stays the same. That means the same fields in the same order with the same separators. I leave the assertion, the tolerance and the uncorrected-reflection check untouched. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.